The voice can only be rendered one sample at a time, so hosts pay a full per-sample call and recompute per-sample values on every step. We want a way to render a run of samples in one call that gives exactly the same output as calling renderSample repeatedly. Callers should be able to set parameters once for a run, with note events still allowed on any sample, without the output drifting.

Today renderSample does everything for a single sample. The glide divides by sixteenthSeconds * sampleRate * 0.25 on every sample. setParameters bakes the accent's resonance reduction into resonance using whatever accentOn is at that moment. That works if parameters are set before every sample. But once a caller sets them once for a run, a noteOn that changes the accent partway through would leave resonance scaled for the old accent. So I keep resonance unscaled and store accentResonanceScale (1 − (1 − cutoff) × 0.46) separately. renderRun then applies it according to the current accentOn.

I am adding render(out, numSamples), which splits the work into chunks of at most maxRun (32) and hands each to a private renderRun. renderSample becomes render with a count of one, so there is a single code path and identical output by construction. Inside a run, each stage runs across the whole chunk into local arrays before the next stage starts. No stage reads what a later one writes, so the order of operations per sample is unchanged. The long envelope-to-coefficient and compressor chains can then overlap across samples. Writing through local arrays rather than the caller's buffer keeps aliasing from forcing voice state back to memory. I also precompute glideShare in prepare and setParameters, in setParameters after the sixteenth threshold check, and keep inverseSampleRate. glideShare must be refreshed in both places. The second voice class needs the same treatment.

A test should compare render of N samples, with N both below and above 32, against N single renderSample calls bit for bit. It should include note events inside a run, an accent toggling mid-run, slides, and a sixteenth below the 2 / sampleRate threshold.